The end-to-end driver's window snapshot cannot yet confirm a few things about the Vibrolevel display. It never reports when the display holds the keyboard focus, which of the program's windows holds the mouse capture, or whether a tooltip is on screen. It also reports only the eight cells the display draws, not the full text the display answers to WM_GETTEXT. A scenario needs these to prove that the display reads as its whole level, and that right-click "Копировать" copies that whole text. The display must also not take the focus or the mouse, and no tooltip may linger.

Today Observe fills a snapshot with the frame, labels, the display's drawn cells through DisplayText, and a focus name. FocusName knows the field, the memo and the main window. Any other focused window comes out as "other:" plus its class. A focused display is therefore indistinguishable from any other custom control. I will give it its own "display" name and check it before the others. Nothing in the snapshot says anything about capture or tooltips. So a test of the display's context menu cannot tell whether the right click left the display capturing the mouse or a tooltip hanging around.

I'll add two keys. "capture" comes from a GetGUIThreadInfo call like the one FocusName already makes, read through hwndCapture, and reports "none" or the capturing window's class. "tooltip" walks every top-level window of TOOLTIPS_CLASSW with FindWindowW and FindWindowExW. It keeps those whose owning process is the program's and reports "shown" only if one is visible. The process check matters because other processes have their own tooltip windows, and a hidden tooltip window is normal. The tooltip key needs commctrl.h for the class name. For the text, I add "display_text" next to "display", read through the existing ReadText. That separates what is painted ("86.02059") from what WM_GETTEXT gives back ("86.0205999132796").

On the test side, Step gains a list of driver commands played after the keys and the box. A new scenario checks that both keys read "--------" at the start and differ after typing 0.001. It then clears the clipboard, right-clicks the display, and expects focus "field", capture "none" and tooltip "none". It also asserts that the menu offered exactly "Копировать" and that the clipboard holds the full text.